The fast stream-copy export keeps sound only when the source has AAC audio. For any other sound format, the exported MP4 has a silent picture and the result is flagged noSound. Users want to keep the match audio whatever its format. The fast export should keep sound in every case where the normal export would, so that the picture is still copied quickly and the sound is simply converted.

Today the packet copier in this header takes the picture track and an optional sound track. It copies AAC sound packets alongside the picture, placing them from the cut's key frame so they stay within half a packet of it. When the sound isn't AAC, the caller drops it and sets noSound. The sound is lost because copying can only pass AAC through. Nothing decodes the sound and encodes it again.

I'll pass a sound re-encoder to the copier as a pointer, next to the copied sound track. The rule is that at most one of the two is set, and both are nullptr when the file has no sound. The copier still owns the timing. For each cut it works out soundStart and soundEnd in sample frames, whether or not there is copied sound, and hands the cut's source range to the re-encoder. While the picture packets are written, a private reencodeSoundUntil advances the converted sound up to each picture packet's time. It is called once more with infinity after the cut's last packet, so the cut's sound is fully written out. The sound time base must come from the re-encoder's sample rate when there is no copied track.

The caller has to open the re-encoder for non-AAC sound, add its stream to the muxer, and flush it before finishing. A test should confirm three things: an export with non-AAC sound has a sound track, noSound is no longer set for that case, and sound stays in sync across several cuts.